The tray menu screenshots only store certificates under their plain names. That is not how the REST installer stores them, so nothing shows how the menu looks for certificates the installer actually wrote. Names the file label would distort, such as joined emoji, a Persian word with a zero-width non-joiner, or a name made only of blanks, go unreviewed. There is also no screenshot of what the user sees when switching certificates with no earlier list while Info.json cannot be read. Reviewers need these states pictured so they can check the wording and look.

Today `storeCertificates` hands every `Holder`'s name straight to `CertificateManager::saveCertificate` as the file label. The installer does not store certificates that way. It derives the label through `RestCertificateInstaller::safeLabel`, with "certificat" as the fallback word, and adds ".cer". A menu test elsewhere now requires the certificate line to name the certificate itself, not its file label. The screenshot set should show that same case, so a reviewer can see a joined emoji family or a non-joiner word in the menu exactly as stored by the installer.

I'm adding a defaulted `asInstalled` flag to `Holder`. When it is set, `storeCertificates` builds the label the way the installer does: `safeLabel(name, "certificat")` plus ".cer". Otherwise it keeps using the name. The flag defaults to false and comes last in the struct, so the existing three-field aggregate initialisers keep compiling and storing as before. I considered switching all holders to the installer's labelling instead. That would silently change what every existing shot exercises, so I'm keeping it opt-in.

There are three new registrations under "tray-menu". "certificate-joined-names" stores "👩‍👩‍👧‍👦 Popescu" and "می‌خواهم", both as installed. "certificate-blank-name" stores a name of spaces and a tab. Both run without a session and with no emails, so the certificate line has nothing else to fall back on and the name is what gets drawn. The blank case is the one where the file label would carry the fixed Romanian fallback word. The menu should still show its own unnamed wording in whichever language is active, and this shot lets someone confirm that.

The third shot covers switching with a misconfigured service. It needs a scene that owns a `RestService` built from a `Configuration` with empty URLs and client id. Its `ConfigurationProblem` names the Info.json path and has no keys, which is the "file cannot be read" flavour rather than the "bad key" one. I'm deriving a `Scene` from `MenuScene` so the service's lifetime matches the rest of the fakes held by the shared pointer. The shot stores Ana's certificate, saves a remote session for her, installs presence, calls `switchCertificate()`, and captures `currentAlert()`. It is ready once the alert exists and is visible. From the companion switch-flow test, I expect the alert to be a warning carrying the problem's user text and no request to be sent. The screenshot only captures that alert; it doesn't assert anything.

That third scene needs a third copy of the clock/gate/serviceManagement/urlOpener wiring, which is already written out twice. So I'm moving it into `MenuScene::environment()`. The `menu` and `inWelcomeWindow` builders call it, and the new scene adds `service` on top, just as the welcome builder adds `tray` and `welcome`. The field values don't change, only where they are assigned. The file also has to include the installer and `RestService` headers.

Edge cases I'm watching: the screenshot must wait for the alert to show rather than capture early, which the readiness lambda handles. A null alert has to fail the readiness check instead of crashing. The file-path problem should display sensibly for the Linux-style path. The behaviour itself is pinned by the menu test, which checks the rows for English and Romanian with isolation marks around right-to-left names, and by the switch-flow test. These shots are for visual review alongside them.